When a learner with thousands of score lines logs in, the main window freezes while the progress report is built. Every row goes into the tree in one go, and a larger history makes the stall longer. The window should answer as soon as it is up, with the report's rows arriving in the background. The finished report must still hold each word once, in word order, in the right group, with its counts, symbols and group totals. If the learner logs in again or changes the target before a report is finished, only the newer report may appear.

Today `FillReport` builds the progress report in one pass. It clears `m_aol_report`, adds the "Complete" and "Work in Progress" groups, builds the report from `m_word_scores`, and then loops over `report.complete()` and `report.in_progress()`, creating every row before it returns. `FillStartReport` calls it on show, so with thousands of words the event loop is blocked for the whole fill, right when the learner first meets the window.

The rows are widgets, so they have to be made on the GUI thread. A worker thread cannot build them. What I can do is split the work. `FillReport` computes the report at once and copies each item's word, score, checked state and progress into an owned `ReportFill`, together with the alphabet and the two group items. A slice routine then adds rows a part at a time from a timer. Because the fill owns its rows, a score that changes mid-fill cannot touch a row that is still waiting to be made. I slice only the start-up fill, through a new `sliced` argument. Other callers, such as a target change, can probably stay synchronous as before, but I still need to check each call site.

The hard case is overlap. The learner can log in again, or change `m_ase_complete_time`, while an earlier fill is still adding rows. Each fill gets an id from `m_report_fills` and becomes `m_report_fill`. `FillReport` clears the tree before it starts, and a queued slice whose id no longer matches must do nothing. Otherwise old rows would be added to the new groups, or to group items that have already been removed. The start-up path collapses "Complete" right after the first call. That still works, because the groups exist before any slice runs. The group header counts have to come from `complete_count` and the row totals, not from rows as they are added, so the headers read correctly while the fill is still running.

To test this, the suite needs a way to wait for a fill to finish, so I expose `ReportFilling()`. The test writes 3,000 score lines with right counts cycling 0 to 14. That puts exactly 1,000 words at or above the target of 10, and I give one word symbols in IPA.data.

After log-in, the test checks several things. Both groups list their words in order. The header reads "Complete (1000)". "Complete" is collapsed and "Work in Progress" is expanded. `w0042` appears once, with its count, its progress column and its "ʃ" symbol.

Then it logs in again through the dialog, opened by triggering `m_act_load_exercise` (File > Login), and sets the target to 12 before the new fill can finish. It waits for the filling to end and runs one more `processEvents`, so that any stale slice still queued gets its chance to run. It then checks that "Complete" holds exactly the words at 12 or more and that the two groups together hold 3,000 rows. That pins down that the newer fill wins and that the older one adds nothing.